The first-painted-frame timing used by the start-up benchmark is written twice: once in the kernel's main window and once in the bare comparison window. Both must stop the clock at exactly the same point, or the benchmark compares unlike things. The timing logic should live in one shared place so the two cannot drift apart.

Right now MainWindow::paintEvent calls noteFirstPaint. That function reads ROZORAV_NOTE_FIRST_PAINT once into a static and keeps a firstPaintNoted_ flag. On the first paint it posts a zero-delay QTimer::singleShot, which prints "first-paint" and the CLOCK_REALTIME nanoseconds to stderr once the paint has been flushed. The benchmark's BareWindow has a hand copy of the same code, and its comment admits the copy exists only to match the kernel. Keeping two copies in step is fragile. I'm moving the once-only flag, the deferred timer and the print into a FirstPaintProbe in first_paint_probe.h. Each window holds one and calls painted(this) from paintEvent.

The environment check stays in MainWindow, in a function-local static, because the kernel should report only when asked. BareWindow exists only for the benchmark, so it always reports. That split is why the probe does not read the variable itself.

MainWindow no longer needs cstdio or ctime. It still needs cstdlib for getenv. firstPaintNoted_ and the noteFirstPaint declaration have to come out of the header, and MainWindow needs a firstPaint_ member. In the same pass, the GIF test helper switches to the kernel's GifStream.

A test should pin down three things. The line is printed only once, even across repeated paints. Its format stays exactly "first-paint <ns>". MainWindow stays silent when the variable is unset.